The employee, customer/supplier and goods list screens each have a "生成拼音简码" button, and each carries its own copy of the same code to regenerate mnemonic codes for the listed rows. The copies can drift apart. All three screens should behave identically, and only the warning texts should differ per screen.

Today TfrmZlEmployee, TfrmZlCustom and TfrmZlSp each implement BitBtn1Click the same way. They call fetchAll on the model and warn if it is inactive or empty. They collect keyAt for every row and build an Operator from permissions and the operator name. They call masterdata::recodeCodes inside a try block, warn when the result is not ok, and show an error on an exception. On success they refresh with the current conditions and report success. The differences are the RecodeSet and the two warning strings. The goods version also stores the result in a local first, which changes nothing.

I'll put one protected helper, recodeShown, on TfrmBaseBaseInfoManager. It takes the set and the two messages, and it can use model_, context_ and where_ directly. The header needs masterdata/Recode.h for RecodeSet. A per-screen virtual hook would be heavier than just passing parameters. Each BitBtn1Click then becomes a single call. I need to keep the order of the steps the same: fetch everything before the empty check, and refresh only after success. A test should cover the empty list, a rejected result, a thrown exception, and success for each set.